When a save happens while someone is renaming an item in place in a group tree or list, the save ends the edit and the editor closes mid-word. The same happens when the window loses focus, for example when another window comes to the front or the window is hidden to the tray. The typed text should be saved while the editor stays exactly as it was: same text, caret and selection. Typing back to the old name should still give the original stored bytes. When focus returns, it should not select everything for the next keystroke to replace.

Right now, saving while a tree cell is being edited takes the editor's text and closes the editor. The events-view save test currently expects the list's editor to be null afterwards. Hiding to the tray goes through a save, and a plain loss of window focus probably ends the edit as well. The user is then thrown out of an edit they never finished, and because the text is already stored, Escape cannot put the old name back.

What I want is a way for a save to take the current text without ending the edit. In the tree this is TakeEdit, which writes the text into the model and sends a single end-edit notification marked stillEditing, so listeners know the edit goes on. It leaves the QLineEdit, its selection and its visibility alone. I prefer this to ending the edit and reopening a new editor afterwards, because a new editor would lose the caret and selection and would count as a second edit. Explicit commands such as "Edit...", "Collapse all" and the list menu still end the edit first, as Enter would, since they act on the committed name.

The tricky part is the byte round-trip. Names can be stored in Windows-1252, so "Caf\xE9" shows as Café. After a take, the model holds the UTF-8 form of the typed text. If the user then types back to "Café" and presses Return, the stored value should be the original "Caf\xE9" again, not a re-encoded copy. So the editor has to keep comparing against the bytes it started from, not the text that was taken. Focus needs care too. Deactivating the window or hiding it must not end the edit and must not send an end-edit notification. When focus comes back with a Tab reason, as happens when a dialog is shown again, QLineEdit would normally select all its text. That has to be suppressed so the caret stays where it was.

The first test opens a Windows-1252 name with F2, types, sets a selection and takes the edit. It checks the stored UTF-8 text, the one notification with stillEditing set, that the editor is the same object with the same selection and still visible, and that typing back and pressing Return restores the original bytes. The second test makes another window active, then hides and shows the host. It checks that the editor survives with no notification, that a Tab-reason focus-in leaves nothing selected, and that further typing goes in at the caret. The events, notes and main-dialog tests cover the same behaviour through saving, hiding to the tray and running commands.